Every analysed image currently has its whole buffer hashed to record the identity of its on-disk bytes, even though most files are never rewritten and never need a backup. This costs a full pass over every byte of every file. Only compute that identity when it is actually needed, without changing what a backup names.

Right now read_image computes job->original with identity_of_bytes over the whole image right after loading, for every file. The comment explains the placement: identification may clear bytes in the buffer, so the hash has to be taken before that. But the identity only matters for a file that ends up being rewritten, which is what job->reasons being non-zero signals. Most files are not, so the hashing is wasted work.

I want to move the hash out of read_image into its own small helper and call it from analyse_image. Bytes can only be cleared when opt_zero_unused is set and there are sides to process, so in that case I still hash before classify_layout and identify run. When opt_zero_unused is not set I hash after analysis, and only when job->reasons is non-zero. The two conditions must not both fire for one file. For the zeroing case I keep hashing up front even if no reason turns up, because by the end it is too late. A file with zero sides goes through no identification, so hashing it afterwards is sound. Tests should check that a rewritten file's backup identity still matches its on-disk bytes with and without zeroing, and that job->original stays unset for a file with no reasons when opt_zero_unused is not set. Code that reads job->original for files without reasons probably needs a look.